Long comments are being cut off without warning. Every comment field on the entry page keeps only the first 250 characters of whatever is typed or pasted, and the rest is dropped without a word. The general session comment should accept any length. Each activity type's own comment should accept up to what its storage column holds (1000 characters). Anything longer should stop the save with a clear message, put the focus on that field and leave the text as pasted, so nothing is lost. The two kinds of comment field should also have captions that tell them apart.

Right now `Memo` builds every comment field with a `maxLength` that defaults to 250, and `limitLength` hooks `textChanged` to cut the text back to that length while keeping the cursor in place. This applies to the session comment in the common block and to every type's own comment (workout, time‑distance, golf, game, time, distance, other, measure). A pasted paragraph loses its tail without any notice. The 250 limit also matches neither store. The session comment can hold any length, and a type's comment column holds `TActivity::MaxCommentLength`.

I could raise the limit per field, but that still truncates silently. That is the real complaint. `QPlainTextEdit` has no built‑in max length, so a widget‑level fix means either truncating as today or blocking input, and both are surprising when pasting. I would rather let the field keep exactly what the user put in and check the length when the page is read for saving, where a refusal can explain itself. So `Memo` loses its `maxLength` parameter and the `limitLength` helper goes away.

For the check I add a small `CommentOf(QPlainTextEdit*)` helper. It returns the plain text when its size is at most `TActivity::MaxCommentLength`. Otherwise it calls `Refuse` on that memo with "Aktivitetskommentaren har N tecken, men högst M får plats. Korta texten och spara igen." On a new page (`m_kind == TEntryPageKind::New`) it adds the prefix "Aktiviteten sparades inte: ", the same wording the HCP refusal uses. Every `SetComment(...->toPlainText())` in `ReadClass`, `ReadWorkout`, `ReadTimeDistance` and `ReadGolf` goes through it. `ReadCommon` keeps reading `m_moComment` directly, because the session comment takes any length. The empty string returned after `Refuse` should never reach storage, since `Refuse` probably aborts the save. I still need to confirm that in `Refuse` itself.

Edge cases: a comment of exactly 1000 characters must save, and 1001 must be refused. The count is `QString::size()`, which is UTF‑16 units. That is fine for å, ä and ö, which are single units, though I should check that the column limit is counted the same way. The refused text must stay in the field untouched so the user can shorten it. On an edit page the message carries no "sparades inte" prefix.

The captions also change. The common block's field becomes "Allmän k&ommentar", and the type panels' fields become "Aktivitetsko&mmentar". The message names "Aktivitetskommentaren", so the user can see which field is meant. Giving the type comment the mnemonic "m" probably avoids a clash with the common block's "o" when both are on screen, but I will check the remaining panels for other uses of Alt+M. The declaration in the header changes to match: `Memo` loses its default argument and `CommentOf` is declared with a short comment.

The test should paste through the clipboard with Ctrl+V, not `setPlainText`, so it covers what users actually do, and then assert that the field holds the full length. The data rows are: a 2000‑character session comment on a run, which saves; a 1000‑character run comment, which saves; a 2000‑character run comment and a 1001‑character golf comment, both refused with the exact message, focus on the field, text unchanged and no session stored; and a short spinning comment. Rows that save should reopen the stored activity on the edit page and compare the comment word for word. The test text should have no blanks at its ends, because the diary trims them. A second test should check that the two comment fields carry their distinct captions.